When the program writes a recovery copy of the cards, the caller learns only a file name or nothing. It cannot tell whether every recovery name was taken, the disk refused the write, or the save failed, so it cannot tell the user or try elsewhere. A session that does not write the card file can also pair its cards with whatever notes file is now on disk rather than the notes it loaded. Recovery writing should report why it failed, always use the notes that match the cards in memory, and be able to write into a chosen folder (without leaving a start-up note) when the usual place will not do.

Today writeRecoveryFile takes file.notesImage when notes are held in memory and otherwise reads the notes file from disk. It then walks the recovery names up to kRecoveryNames. It skips a name when fileExists finds its data, notes or journal file, and moves on to the next name whenever createNewFile fails for any reason. If saveCardFile does not commit, it removes the data file and returns "". Every failure collapses into an empty string. The notes choice has a gap too: a session that is not the writer keeps its notes in loadedNotes, not notesImage, so it falls through to the disk copy, which another writer may have changed since.

I want a result that carries both the data file name and a std::error_code. A name already taken (std::errc::file_exists from createNewFile) still means trying the next name, but any other error from createNewFile should stop the loop and be returned, since every later name would probably fail the same way. A save that does not commit passes on saved.error, or io_error when the save gives none. Running out of names returns file_exists, and the header comment should say that this is what that code means. For the presence checks I use identityOf rather than fileExists, so that anything standing at a name counts as taken. I expect that to include a link whose target is missing, but I still need to confirm that in identityOf. For the notes, I ask notesHeldInMemory, which prefers notesImage, then loadedNotes, and I read the notes file only when neither is held.

Rather than copy the loop, I move the body into a helper in an anonymous namespace that takes a directory: "" keeps cardFileNamesOf, and anything else uses cardFileNamesIn. The existing entry point calls it with "" and writes kRecoveryNoteFile only when there is no error. The new directory variant leaves no note, because the start-up notice refers to recovery files beside the data file. The header changes with this, and every caller of writeRecoveryFile has to move from checking an empty string to reading dataFile and error. Those call sites still need a look.

Tests should cover these cases:
- A non-writer session whose notes file changed on disk after loading: the recovery pair holds the loaded notes.
- All names occupied: the result is file_exists with an empty dataFile.
- An unwritable target folder: an error other than file_exists comes back at once, not after trying every name.
- Writing into a given directory: the pair lands there and no recovery note is written.
- A failed save: the created data file is removed and an error is returned.